The load comparison the benchmark program prints (engine versus fread+uncompress on 2000 deflated items) is unreliable on a busy machine. Each side is timed in its own block of back-to-back runs, so a burst of background load can hit one side only and skew the ratio against the 0.95 aim. Both figures should face the same conditions.

Right now seconds_of runs the given function three times in a row and returns the best of those. main then calls it once for load_all_engine and once for load_all_peer. All the engine runs therefore finish before any peer run starts. If the machine is busy during one of those stretches, only that side is penalised, and the printed ratio peer / engine moves for reasons unrelated to the code. The page-cache warm-up call beforehand does not fix this.

I'll make seconds_of time a single call and move the min-taking into main. There it alternates engine and peer for four rounds and keeps the best of each, so a slow stretch is likely to land on both sides. I could instead keep best-of-N inside seconds_of and just call it alternately, but that still groups the runs per side. Both minimums start at 1e30, as before. The printf stays the same. I don't know of any other caller of seconds_of that counted on it taking a best of three, so that needs a check. Timing output is noisy, so I can't pin it down with a strict test. The thing to confirm is that the ratio stays stable across repeated runs under background load.